Setup.exe links to version.dll when it starts. That DLL is not one of Windows' known DLLs, so a version.dll placed in the same folder as setup.exe can be loaded in place of the system copy before our code runs. The program should use only the system folder's version.dll. Reading a file's version info should keep working as it does now.

Today `Win32Platform::versionInfo` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. That makes version.dll a load-time import, and the loader looks in the application's folder first. A file there with that name is used without our say. The file already has a helper, `systemRestoreProc`, that resolves a function from a library at run time. I will follow that pattern with a `versionProc` template. It loads version.dll through `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, caches the module in a function-local static, and returns a typed pointer from `GetProcAddress`, or null.

Inside `versionInfo` I declare function-pointer aliases that match the three signatures. I bind them to local statics that reuse the API names, so the rest of the function body can stay as it is. If any of the three fails to resolve, the function returns `std::nullopt`, the same result it already gives for a zero size. Function-local statics are initialised once, so repeated calls cost nothing extra. I still need to check two things. First, that nothing else in the project calls these functions or links version.lib, because the import would remain otherwise. Second, whether the build settings should drop that library. A test should confirm that `versionInfo` still returns version data for a known system executable. It should also check that the built setup.exe no longer lists version.dll in its import table.